Looking up a field by name costs too much on the per-memo read path of the dataset. Every memo of every row asks for its field by name, and each call hashes the name. Reports with many rows pay this again and again. The lookup should be cheaper, with the same results for every name, including unknown fields.

Today fieldRef keeps a QHash from field name to FieldRef and returns a reference into it. Every GetValue and GetDisplayText call hashes the name string. A dataset has only a handful of field names, and memos usually pass the very same QString object row after row. So a linear scan of a small vector that first compares data pointers (plus size) is cheaper than hashing. After that comes a full string comparison, and then resolution and a push_back. Each entry keeps an implicitly shared copy of the name, so the pointer stays tied to that name. fieldRef now returns by value, because a push_back can move the elements and a reference into the vector would dangle. Callers need to be updated to copy it. I also split the type conversion into a valueOf helper so that ReadField can share it.

The pointer check must also compare size. Two raw-data strings can share characters but differ in length, so the same pointer with a different size must not match. Case matters as well. A test should read "CardName" and a 4-character "Card" built over the same buffer, and check that the second one is unknown. It should also keep checking that ReadField matches GetValue and GetDisplayText row by row, including blobs, nulls and the unknown "Nope".